The journal writer has two places that record an intent line, one before a rename and one before a trash. Each repeats the same write-and-bookkeeping tail. If a write fails, that change must be refused and so must every later one. Having that rule spelled out twice invites the copies to drift apart. I want it to live in one place, with no change in behaviour.

Today `before_change` and `before_trash` each build their JSON line and then run the same tail. They call `write_line`. On failure they store the error in `m_failure` and return it. On success they bump `m_changes`, set the thread-local `t_current_change` to `n`, and return nullopt. The sticky `m_failure` is what makes a failed intent refuse later changes too. If one copy ever changes and the other does not, rename and trash would disagree about what a failed journal means. I'll move that tail into a private member, `write_intent(line, n)`, declared next to `write_line` in the header. I'll give it a comment saying the lock is held and that a failure refuses this change and every later one. Both callers then just return its result.

A member function fits better than a free helper in the anonymous namespace, because the tail touches `m_failure` and `m_changes`. The ordering must survive exactly. The counter and `t_current_change` move only after a successful write, so a failed intent leaves the change number untouched. Line building stays in the callers.

Existing tests should still pass unchanged. Worth pinning: after one failed intent write, both a later rename and a later trash are refused with the same stored error.